Every test group's helper header keeps its own copy of the error-list look-ups, and several also copy the tone-amplitude and zero-crossing measurements. The copies differ slightly: some lock the list and some don't, and they return different things. I want one shared set of helpers that all the groups use, so the tests agree and only one place needs fixing.

In this envelope test header, ErrorListHas walks ErrorList::Get()->anode under Lock/Unlock and compares each node's psz with the message. ErrorListCount reads anode.N() under the same lock. Other groups carry their own versions: ErrorCount (one with an optional line and no locking), FindError, and ErrorTexts. Several also have ToneAmplitude and CrossingFrequency, and these differ too, for example in Hann window versus plain DFT bin, and in how many crossings are needed. That drift is the real problem. The fix is to gather the error-list access into error_support.h, and the signal measurements into test_signal.h, then drop the local copies.

Here I replace the errorlist.h include with error_support.h and delete both helpers. I still need to check that every call site in the envelope tests maps to a shared function with the same meaning. That means exact-text matching, and counting entries rather than occurrences. A test should confirm that a known message is found, and that the entry count is unchanged after the switch.